The bridge gives Home Assistant no view of its own health: there is no way to see how long it has been running, how often it has reconnected to the broker, or how many camera events it has taken, including those that arrived while the link was down. Those figures should be published with each round of configs and states and at a steady interval in between. Also, a connect publishes everything at once, before the broker has sent back what it holds from earlier. Old configs left on the broker can therefore not be moved or cleared in the same round. The connect's round should wait until the broker has answered.

Right now `bridge_connected` sets `round_at = now`, clears `announce_at` to `BRIDGE_NEVER` and resets `birth_since`. So the shell publishes the configs and every state the moment the link comes up. Only Home Assistant's "online" can ask for a later round, through `bridge_birth`. That round waits for a quiet second, is capped at `BRIDGE_ROUND_GAP_MS` after the burst began, and is pushed back to a gap after the last round. The core counts nothing, and nothing is due on a timer while the link is up except the announce, the end of crying's hold and the misc keepalive checks.

The ordering problem is the immediate round. Subscribing on connect makes the broker send back what it retains, and that can include stale configs that a round needs to move or clear. A round fired at connect time has not seen any of that. I want the connect's round deferred by the same quiet interval that a burst of births gets: `announce_at = now + BRIDGE_ROUND_QUIET_MS`, `asked_since = now`, `round_at = BRIDGE_NONE`. Anything that asks for a round during that window then joins it through the ordinary ask path. Since `announce_at` is not `BRIDGE_NEVER`, `asked_since` stays at the connect time, so the cap of a gap after the connect still holds. With `round_at` unset, no gap pushes it back.

Because retained configs can now ask for a round as well as Home Assistant's birth, I'm renaming `bridge_birth` to `bridge_ask_round`, `birth_since` to `asked_since`, and `BRIDGE_BIRTH_QUIET_MS` to `BRIDGE_ROUND_QUIET_MS`. The logic stays as it is, and a second entry point that does the same thing would be pointless. The early return when the link is not up now means "the connect's round will come", which is now literally true.

For diagnostics, the core keeps `started` (set in `bridge_init`) along with `connections`, `events` and `events_offline`. `bridge_event` increments `events` before it checks the link, and increments `events_offline` on the not-up branch. `bridge_connected` increments `connections`. The schedule lives in `diagnostics_at`. Each announce sets it to `now + BRIDGE_DIAGNOSTICS_MS`, since the diagnostics go out with the round. Otherwise, when it falls due while up, `bridge_due` returns a new `BRIDGE_DIAGNOSTICS` bit and re-arms it. I make that an else-if so one call never reports both. `bridge_lost` resets it to `BRIDGE_NEVER`, so nothing fires while down and the next connect's round restarts the interval. `bridge_wait_ms` must also wake for `diagnostics_at` while up, or the poll could sleep past it. Taking the earliest of it and `announce_at` covers that.

The shell probably needs a look as well. It has to publish the diagnostics on both the announce and the new bit, stop publishing everything inside its connect handler, and call the renamed ask on retained configs as well as on "online". The header comments for the constants and functions should describe the new meanings.

The script test should pin the following down. The connect at 11200 now yields `ANNOUNCE` at 12200. The counts after the losses match connections, events and offline events. A birth 100 ms after a connect moves the round to a second after the birth, with nothing due one millisecond earlier. The diagnostics bit appears exactly `BRIDGE_DIAGNOSTICS_MS` after that round and not one millisecond before. Running all of this from the several starting uptimes checks that the new deadline behaves across the 2^31 and 2^32 ms boundaries.